On the hand pad, when an RA or other coordinate field holds a value it will refuse (for example "30" in the hours field), clicking any button first makes the field reject its entry. That is wanted for move buttons, but it also swallows "Stop": the mount keeps moving until the user mends the coordinate and clicks again. A stop has to work at once, whatever a field holds. It should act once, before the field complains, and leave the field, its entry and the focus as they are. Other buttons should keep refusing to act on a bad entry.

Today a left press on an enabled button, or its shortcut, is caught by PendingEntryFilter before the button sees it. The filter makes the pending field give up its entry the way a focus change would. If the field refuses the entry, or leaving it opens a box, the press and its release are taken, and the press guard keeps the rest of that press away from the control too. That is why a direction button with "30" in TNI_RaH starts no move. But BTN_Stop gets exactly the same handling, so it also does nothing while the coordinate is bad. That is wrong for a control whose whole purpose is to halt the mount, the focuser, a goto or a script.

I want stop buttons marked through a property, with MarkStopButton and IsStopButton living next to the press guard. The alternative the code points to is a list of special buttons inside PendingEntryFilter. But the filter alone is not enough. The focus change that a press causes is seen by the press guard, and the refusal box comes from that focus change. So in the guard, at the point where the press moves focus out of the field, I check whether the focus is going to an enabled stop button in the same window that is not the watched field. If so, the guard clicks it right away and marks the rest of the press as taken. The stop then runs once, before the box, and its release does not fire it a second time. In PendingEntryFilter a stop button simply returns false.

A speed button that takes no focus never triggers that focus change. With the filter skipping it, it just clicks, and the field and its entry stay untouched. Edge cases are a disabled stop button, a stop button in another window, and a stop button reached by its shortcut. The shortcut case probably still needs a look.

In the hand pad test, I click Stop with a message service that checks ":Q#" has already been sent when the box appears, then clear the records. The test then pins exactly one box, exactly one ":Q#", BTN_Stop not left down, focus still on TNI_RaH, and the text still "30". The later N move check has to filter the line down to ":M" and ":Q" commands, since other traffic may now appear there. The NumInp test covers a push-button stop and a tool-button stop the same way, with the box counts updated to match.